The monkey test driver's helper that mends a refused field during Exit is confusing. It takes the raw Exit attempt number and then quietly subtracts 4 from it to choose between empty, 0 and 1 for a number field. That offset belongs to the caller's loop, so the helper depends on an Exit detail it should not know about. The same "remove the selected refused line, or clear the box" code is also written out twice, once for plain and once for rich text boxes. Behaviour should stay the same.

Right now Exit calls MendRefusedField(frame, attempt) once attempt reaches 4. Inside, for a QLineEdit, it picks from {"", "0", "1"} using (attempt - 4) % 3. So the helper knows that mending only starts at the fourth attempt, which is a threshold set in Exit. I want the caller to convert attempt into a count of mending tries and pass that instead. The call becomes MendRefusedField(frame, attempt - 4), the parameter is renamed to tries, and the line edit indexes texts[tries % 3]. The first mend is still tries 0, which is the empty string. The attempt >= 4 guard means tries is never negative, so the modulo stays in range. The declaration in the header needs the same rename so it matches.

The QPlainTextEdit and QTextEdit branches do the same thing: if the text cursor has a selection, they remove the selected text, and otherwise they clear the box. The two classes are unrelated, so one plain function can't take both without a template. A generic lambda with an auto* parameter inside the function handles both types and stays local to the one place that uses it. The order of the qobject_cast checks stays as it is.

There is no behaviour change, so a test should confirm that a refused number field still goes through empty, then 0, then 1 on successive Exit attempts. It should also check that a refused recipe line that is selected in either kind of text box is removed, and that the box is cleared when nothing is selected.